The serial loader's code still uses Hungarian-style names. Classes carry a C prefix, such as CCommPort, CPtyPair, CSerialChannel, CLoaderRuntime and CDownloadDlg. Members carry type tags, such as m_bOpen, m_nPort, m_szCurDir, m_PortDevices and m_QueueRead. The code now follows a plain naming style: types without the C, and members as m_ plus a lowerCamel word that describes them. Everything should read that way, the tests included, so that new code does not mix two conventions. Behaviour must not change at all. In particular, the serial writer tests must keep checking what they check today.

The serial writer test fixture holds a pseudo-terminal pair and a port. Its member names are m_Pty and m_Port, its types are CPtyPair and CCommPort, and SetUp points m_Port.m_PortDevices[0] at the pty's path. The two tests cover two things. The first writes forty 2060-byte frames while a thread reads them from the other end, and checks they arrive whole and in order. The second never reads, keeps writing until the dropped-frame callback fires, and checks that at least one whole frame is accepted, exactly one 2060-byte drop is reported, the queued bytes stay within kSerialWriteQueueBytes but are within one frame of it, and Close leaves m_bOpen false with an empty queue.

Nothing here is broken. The need is consistency. The channel base class is being renamed to SerialChannel, with members m_open, m_port, m_baudIndex, m_commType, m_portName, m_baudRate and m_readQueue. The port class is being renamed to CommPort, and the runtime to LoaderRuntime, with m_commPort, m_dlg and m_wakeFd. Once those declarations change, this test no longer compiles against them, so it has to follow.

In the fixture, the type names become CommPort and PtyPair, and the members become m_port and m_pty. One collision needs care. SerialChannel itself now has an int m_port (COM1..COM8), and the fixture's CommPort member is also called m_port. The two live in different scopes, because the fixture is not derived from the channel, so the expressions become m_port.Open() and m_port.WriteQueued(). They read a little oddly but are unambiguous. I considered giving the fixture member a different name to avoid the echo. I decided against it because the new convention is m_ plus a plain noun, and the runtime already uses m_commPort. The device table becomes m_portDevices, and the open flag that Close must clear becomes m_open.

I leave the calls as they are. Open, Write, SetWriteDropped, WriteQueued, Close, Receive and Path keep their names, and kSerialWriteQueueBytes does too. The frame size, the frame count, the reader's byte target and timeout, the loop bound and the 1 ms back-off all stay identical, so the tests still exercise exactly the same timing and queue behaviour.

What the tests pin down does not change, and that is the point. Frames go out whole and in order under a concurrent reader. A line that takes nothing drops whole frames, not partial ones. The queue stays bounded, and Close returns without waiting indefinitely, leaving the port closed and the queue at zero. If both tests build and pass with the new names, the rename has not altered any behaviour here. The PtyPair helper's rename still needs checking in its own header, and any other test that touches m_bOpen or m_PortDevices probably needs the same treatment.